For a rack controller, the navigation bar's "config" link leads to an intermediate forwarding page instead of the rack's text page, which is that unit's configuration. Users take an extra hop for nothing. The link should go straight to the rack text page.

The status page's navigation line is built by Substitute_Line once Nav_Set_Page has recorded the current page and unit. For an ordinary unit, the "config" link (id="config") points at a configuration page. For a rack controller, unit_type 15, that page is probably only a forwarder onward to the rack text page. So the link builder needs a rack-controller case that emits the rack text page's nrvstatus.cgi address directly. I would put this at the point where the config href is formed, not in the forwarding page, so no other callers change. The signout and other links must stay as they are.

In the existing NavigationLineFollowsTheRights test, I set unit_config[1].unit_type to 15, call Nav_Set_Page(123, 1, 0), and run the line again. The test asserts the exact href "nrvstatus.cgi?1710201174294967295" next to id="config", which fixes both the target and the argument encoding.